ProgramState is one flat object: the grid (P), element list, levels, sheet size (MaxX/MaxY) and line map all sit directly on it, next to the separate engine part. Because of that, code that only needs the sheet or only the engine has to take the whole state, and it is hard to see which part a function really uses. The sheet data should be its own part of the state, like the engine already is. The marker step tests must keep checking the same behaviour against that new layout and still build.

The marker step tests read the sheet straight off ProgramState. They look at cells through s.P(x, y).Marker. In the power-on case they set up level 0 by copying s.P into s.Levels[0].Field and its size from s.MaxX and s.MaxY. The only thing already kept apart is s.engine, which the tests use for PowerFlag. Once the sheet fields move into their own part of ProgramState, every one of those accesses stops compiling. So this file has to follow the same move as the sheet builder, the grid fixture and the engine tests.

One option is to leave forwarding members on ProgramState, so that s.P and s.Levels keep working and the tests stay as they are. I don't want that. The point of the split is that the boundary shows. Helpers such as CountConnections now take the circuit and the engine separately, and the engine loop gets only what EngineOf(s, e) gives it. Aliases would bring back the flat surface and hide which half a test touches. So the tests spell out the path: s.circuit.P, s.circuit.Levels, s.circuit.MaxX and s.circuit.MaxY. s.engine.PowerFlag stays as it is.

The case that needs the most care is WithThePowerOnAJunctureRecordsNothing. Its setup copies the grid into level 0 and sets Width and Height from the sheet size. Both sides of each of those three assignments refer to sheet data, so both must now go through the circuit. The assertions then check two things: the juncture lands in Levels[0].Field(4, 5) with Marker -1, and the edit grid at P(4, 5) stays 0. If I moved only one side, the test would not mean the same thing. Worse, it might still compile against a stale field and pass for the wrong reason.

The calls under test are SetKnotenpunkt, SetKoppeldiode, RemoveKnotenpunkt, RemoveKoppeldiode, SetNegationsPunkt and RemoveNegationsPunkt. They take c, and the undo call takes c too, so their call sites in this file don't change. The fixture helpers At, File and Steps probably touch the state as well. They still need a look to see whether they reach into s.P or the element list. The shared sheet helpers NewSheet, Wire and Place are being moved to the circuit in the same change, so the grids the tests build come out the same.

No expected value changes, and that is what the tests should keep pinning down. A juncture reads Marker -1 and a coupling diode reads 1, and swapping them at 4,5 and 8,5 leaves those values and records exactly two steps. Redrawing a marker records nothing. Removing a juncture or diode resets the Marker to 0. A gate pin or J/K input takes a negation marker (-1), while the other probed positions stay 0. Undoing "Delete negation marker" brings -1 back at 22,10. The step texts, such as "Place coupling diode (7,4 - 9,6)", must match exactly, since they come from element bounds that now read through the circuit.

If all of these assertions still pass with the new paths, the split changed where the data lives and nothing about how markers are placed, removed or recorded. That is the guarantee I want from this file.